The widget tests each carry their own copy of the "find an action by name and trigger it if enabled" helpers. The copies differ: one aborts on a missing action, another throws. They should share one helper so failures read the same everywhere. The application window scan test also has a loose state check that should go.

In this test file, action looks up a QAction by object name on the window and throws a runtime_error if none is found. trigger asserts that the action is enabled, then fires it. The results window fixture has its own version that calls std::abort on a missing action, which kills the whole test binary without saying which name was missing. I'm moving one version into the shared widgettest header, beside userFolders, taking a const QWidget&. Because it uses ASSERT_TRUE, QAction, std::runtime_error and std::string, that header now needs gtest, QAction, stdexcept and string. Here I replace the local definitions with using-declarations, and the results fixture's members forward to widgettest::action and widgettest::trigger. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so callers keep running after a disabled action. That behaviour is the same as before.

In the scan test, the EXPECT_TRUE right after trigger accepts either scanning or finished. That is nearly always true, so it pins down little. The waitFor for finished, followed by the checks on the set count and file count, already covers the outcome, so I'm dropping the EXPECT_TRUE.